When the disk fills up while the spreadsheet export is being saved, the save can still report success. It also replaces the previous file with a shorter, truncated one. The same risk applies to the other whole-file saves. A save that cannot write every byte should fail with the system's reason. It should leave the older file exactly as it was and leave no partial file behind, so that users never lose a good file without being told.

Right now clsExcelFile opens its QSaveFile with plain WriteOnly, so Qt's write buffer sits in the path. record() only checks whether write() returned the full length. With buffering, write() mostly just copies into memory, so it looks complete even when the disk is full. CloseFile() then calls commit(). As the shared header puts it, commit() moves the file into place even if the buffer's last bytes never reached the system. The result is a truncated file that replaces the good one, and the save is reported as fine. The same pattern exists in WriteWholeFile.

I want to keep the fix in the shared file support rather than patch each caller. It has three parts. First, an open mode that adds Unbuffered to WriteOnly. Second, a WriteAll that loops over short writes and treats a zero or negative return as a failure with kDiskFull as the fallback. Third, a CommitReplacement that flushes and cancels writing if the flush fails, then commits. clsExcelFile's CreateFile, record() and CloseFile() switch to these, and so does WriteWholeFile. Checking bytesToWrite alone would still depend on the buffer, so it is not enough.

A test should cover each save under a read-only folder, a full disk, and a folder that disappears just before the commit. That last case needs a hook that runs before the commit. In every case the test should check that the old file's bytes are unchanged, that no temporary file is left, and that the reason reported matches the system's error text.